The stored and DXF class names of CaepAnlDrvJobObj and CaepAnlConstrJobObj are private, so code outside these classes cannot read them. They need to be reachable from other code that needs the registered names, for example registration, lookup or tests, without repeating the string literals.

Right now both classes declare kStoredName and kStoredDxfName right after the friend declaration for Stored, ahead of the public: label. In a class body that makes them private. The DbStored base gets to them only through the friend grant. Any other code that wants the names, such as a registration helper, a dictionary lookup or a test, has to copy the literals "CaepAnlDrvJobObj", "CAEPANLJOBOBJ" and the constr pair, and those copies can drift.

The simplest fix is to move the public: label above the two constants in each class. The friend declaration stays where it is, and nothing else in the class changes visibility. I could add accessor functions, but that adds boilerplate for constexpr char arrays that are already fine to expose read-only. The friend Stored line is probably still needed for other private members, so I leave it. Other stored classes may follow the same pattern and still need a look. A test should check that CaepAnlDrvJobObj::kStoredDxfName and CaepAnlConstrJobObj::kStoredDxfName can be reached from outside and equal the expected strings.